When encoding a large photo runs out of memory, the whole process dies instead of the photo job failing. An exception thrown on a helper thread, either the one that encodes the full-size JPEG or one of the parallel resize workers, escapes the thread and terminates everything. Such failures should reach the caller of the photo job like any other error, after every worker has stopped.

In process_photo, a std::jthread runs encode_jpeg on the watermarked image and stores the outcome in an optional Result. Meanwhile the calling thread fits the thumbnail and encodes it. Expected failures already travel back as Result errors. An exception such as bad_alloc does not: it escapes the lambda, and a thread whose function throws calls std::terminate. I plan to wrap the lambda body in try/catch(...), store std::current_exception() in a local exception_ptr, and rethrow it once the jthread's scope has joined. The rethrow has to come before the existing check on *photo, because after a throw the optional is still empty. If the calling thread throws while encoding the thumbnail, the jthread destructor joins first, so the captured references stay valid. I don't want to convert the exception into a Result error here, because other out-of-memory paths probably already propagate as exceptions to whatever reports the job.

parallel_ranges has the same problem in its helper threads, and resize_lanczos3 runs on top of it. Each range should catch into its own exception_ptr slot. Range 0 should run through the same wrapper. Once all helpers have joined, the first stored failure should be rethrown. The header comment should describe this behaviour. A test should throw from range 0, from a middle range and from the last range. It should check that the exception reaches the caller and that all 100 elements were still covered.